File-URL downloads read the local file with read(2) directly. A test therefore has no way to make a read stall, as it can on a network file system, FUSE, or a disk waking up. We want tests to be able to simulate slow or blocking file reads, so that session behaviour under such stalls can be pinned down. Ordinary programs must be unaffected.

Today `FileRead::readPiece` calls `::read` on its source descriptor in an EINTR retry loop. `SessionWorker::readFilePieces` drives it with a shared piece buffer. Nothing sits between the worker and the kernel, so a test can only get a real slow file system, which is impractical.

I'll let a test inject the read. The most natural place is the session's `Configuration`, since tests already build sessions that way. I'll add a `std::function` member there with the same contract as read(2): it returns -1 and sets errno on failure. The contract has to stay identical because `readPiece` still checks errno for EINTR and turns other failures into `resourceUnavailable`. When the member is empty, `readPiece` calls `::read` as before.

The function has to reach the worker too, so `SessionWorker::Settings` gains a field, the `UrlSession` constructor passes it on, and `readFilePieces` hands it to each `readPiece` call. I pass it in per call rather than storing it in every `FileRead`. Because the worker uses the one callable for every open file read, the comment must say it may be called for several files at once. It must also say it may be called from any thread.

A test should stall one file read and check how the session and its other transfers behave meanwhile.